Descendants of the DB grid cannot supply their own scroll-bar settings classes. The horizontal and vertical scroll-bar settings objects should be creatable by a derived grid, the same way columns and column default values already are, so custom grids can extend scroll-bar behaviour.

The grid already has virtual factories, CreateColumnDefValues and CreateColumns, plus a protected helper that resets FColumns and rebuilds both through those virtuals. Derived grids use this to swap in their own subclasses once their own construction has finished. FHorzScrollBar and FVertScrollBar have no such hook, so a descendant is stuck with whatever classes the base grid builds. I'll add a virtual CreateScrollBar(TScrollBarKind) returning std::unique_ptr<TDBGridEhScrollBar>. It gives the vertical class for sbVertical and the horizontal class for any other kind. Next to it goes a protected RecreateScrollBarObjects that rebuilds both fields through that virtual.

I'm using one factory that takes the kind, not two separate methods. That keeps overrides small, and it matches how the kind already tells the two bars apart. The constructor probably builds these objects directly today. Calling a virtual from a C++ constructor would not reach the override, which is why the explicit recreate helper is needed. The .cpp needs the CreateScrollBar body, and the constructor should probably route through it. A test should check that the default returns the vertical class for sbVertical and the horizontal class for sbHorizontal. It should also check that a descendant calling RecreateScrollBarObjects ends up holding its overridden objects.